The quote inserter picks its quote using the current time of day, so two builds of the same input give different output. Reproducible-build setups set SOURCE_DATE_EPOCH and expect identical results; when that variable is set, the choice should follow it instead of the clock.

Right now RunInsertQuote passes platform::MillisecondsSinceMidnightUtc() straight into InsertQuote as its seed, so the chosen quote depends on when the tool runs. I want SOURCE_DATE_EPOCH, the usual convention for reproducible builds, to decide the seed when it is present. The platform layer has no way to read the environment, so each platform gets EnvironmentVariable returning an optional string. POSIX uses getenv. On Windows, GetEnvironmentVariableA returns 0 for both an empty value and a missing one, so I clear the last error first and only treat ERROR_ENVVAR_NOT_FOUND as unset. I also grow the buffer when the returned length shows it is too small.

I keep the decision in a separate SeedMilliseconds in driver/seed.h. It takes the optional value and the clock reading, which keeps it free of side effects and easy to test. That is better than reading the environment inside InsertQuote. Tests should cover: unset falls back to the clock; a valid epoch maps to the same milliseconds-of-day range as the clock, probably (epoch % 86400) * 1000; and empty, non-numeric or negative values. Whether those should fall back or fail still needs deciding.